Every desktop smoke test repeats the same checks before it runs: whether the required external tools are installed and whether the program binary has been built. Each test also builds its own skip message. These checks should live in one shared place, so that the skip conditions and their wording stay consistent across the tests.

Right now the clipboard picture test calls smoke::Missing with xvfb-run, xdotool, import, convert and xclip, and skips with a message naming the first missing tool. It then calls smoke::ProgramBuilt and skips separately when the tintwell binary is absent. The text clipboard test repeats the same two checks in a local SkipReason, with its own slightly different wording. Have, Missing and ProgramBuilt exist only to support this pattern. I'm folding them into one smoke::SkipReason that takes the tool list and returns either the reason or an empty string.

The other obvious option is to keep Missing and ProgramBuilt and add a wrapper around them. I'd rather not: no caller needs the pieces on their own, so the helpers would be clutter. In this test the two checks become a single check on an empty string. The order stays the same, with tools checked first and then the binary. Only the first missing tool is reported, as before. The message wording changes to the shared "desktop smoke tests" phrasing. Any other callers of Missing, Have or ProgramBuilt probably need a look before those functions go.